When a data update is cut short (a crash, a kill, a power loss), it can leave debris in the data folder: the staging folder, a stray version file, and half-written save files with temporary names. Today nothing cleans these up, and an interrupted folder swap is only put back if the update path happens to run. I want a single call that tidies the data folder. It should put back the original data and report that it did, then remove all such leftovers. It must leave everything alone while another update holds the folder, and it must never touch the user's own files.

The folder code can already stage a new data folder. It copies the user's other files into it with carryOverOtherFiles, swaps it in, and undoes a half-finished swap through recoverInterruptedSwap, which returns a notice for the user. What it lacks is a way to clean up after a run that never reached the end. That leaves three kinds of debris. One is the staging folder from stagingDirFor. Another is a version file under VersionFileName sitting in the data folder itself; the carry-over step skips that name, so a copy there is probably never meant to stay. The last is working files of a save, named after a required data file plus WorkingFileInfix and a unique tail. I plan to add one entry point, clearUpdateLeftovers, that returns recoverInterruptedSwap's notice and then removes those three.

This must not race a live update, so I take UpdateLock on the resolved folder and return an empty notice if it is busy. I resolve the folder through resolvedSystemDir first, so the lock and every path I touch name the same place. The clean-up is best effort. Errors go into a local error_code and are dropped, because a leftover that cannot be removed now can be tried again next time.

Matching working files has to be strict, since the folder also holds the user's own files. isWorkingFileName needs the infix at exactly the right offset, a prefix that is one of requiredSystemFiles(), and a tail of exactly six characters from the digits and ASCII letters. Names that are too short, equal to the tail length, or carry another prefix or a stray character all stay. Deletion goes through removeFile, which looks at symlink_status and removes only regular files or symlinks. A directory that happens to carry such a name is kept, and a link is removed without following it. For the staging folder, remove_all on a symlink removes the link rather than its target, which is the behaviour I want.

While in this file I also drop two small helpers. entriesOf collected a folder into a vector only to loop over it once. I now walk with directory_iterator and increment(ec) directly in carryOver, carryOverOtherFiles and the new sweep. The loop stops on the first error, and the existing throw after carryOverOtherFiles still reports it. syncFolderTree had one caller, so its body moves into swapInStagedFolder with its comment. The behaviour stays the same: regular files in the staging folder are synced, then the folder itself, before the renames.

Removing entries while iterating the same folder is allowed. Whether the iterator sees a removed entry is unspecified, but a missed working file is only one left for next time.

Tests should pin down several things. A busy lock must leave everything untouched and return an empty string. An interrupted swap must be restored and its notice returned. The staging folder must go, including when it is a symlink, whose target must survive. A version file in the data folder must go. Working files with a valid prefix and a six-character alphanumeric tail must go. Near misses must stay: five or seven characters, a punctuation character, an unknown prefix, and a directory with a valid working name. Ordinary user files must stay as well. The existing swap and carry-over tests still need to pass after the helper changes.